The filtered-cursor test assumes that dropping a table's last cursor empties its record cache. Idle tables should now keep their cached records between statements, so the next lookup statement does not read them again. The test must still show that walking a filtered cursor reads only the records the filter shows.

Today `MakeCast().reset()` carries the note that the table's record cache goes with its last cursor. That holds because `Park` calls `data_->DiscardRecords()`. Once `Park` keeps the records and trims the index cache to `kKeptIndexPages`, the cursor opened in the loop takes up a table that still holds records. Those come from `MakeCast` and, on the `PrimarySlot` pass, from the `NaturalOrderSlot` walk. So `Cache().Count()` would go past 11 for reasons the test does not mean to measure.

I empty the cache myself with `c->Table().Data().DiscardRecords()` right after `Open`, since that is where the kept table is taken up again. It goes before `SetIndexSlot`. Choosing the slot then reads the first record, so the bound stays 10 shown records plus that one, and the comment should say "read by SetIndexSlot" rather than "at open". I keep the `reset()` call but drop its note, which is no longer true. Clearing locally is better than turning record keeping off, which would hide the new behaviour. The read-ahead test in the cursor tests needs the same line.